Terminal windows reach the capture file through a global accessor, and the function-key editor opens file dialogs on its own. Tests therefore cannot substitute a capture file or answer file dialogs. Each terminal should use the capture file and file dialogs its owner gives it, so that tests can control both.

TerminalFunctions calls appCapture() in several places today. The capture sink set on the link uses it, and so does the stateChanged connection. The stopCapture hook, the runner's capture toggle, startCapture, showCaptureState and captureFileTip use it too. FunctionKeyEditor is built without being told which dialogs to use. That ties every terminal to one global capture object and to whatever dialog path the editor picks. I could keep the global and let tests swap it, but that hides the dependency and shares state between tests. So I am passing CaptureFile and FileDialogs into the constructor by reference and storing them as members.

The lambdas that used appCapture() now have to capture this. CommWindow's constructor has to take both objects and hand them on, and MainWindow probably owns and supplies them. FunctionKeyEditor needs a constructor that accepts the dialogs. The references must outlive the terminals. Capture being a child made after the MDI area probably handles that, but destruction order still needs a look. A test should check that bytes reach the injected capture and that its state shows in the panel.